The simulator works out how long bytes take on the serial line with its own helper, while the app's serial settings do the same sum separately. Benchmarks and tests also hard-code 4800 baud and 48 frames a second. These copies can drift apart, so the simulator, the benchmarks and the app could disagree about the glove's pace. There should be one definition of line time, baud and frame length, shared by all of them, so they give identical results. The simulator's pacing must behave exactly as it does now.

In this file the simulator's header supplies two things: the nanoseconds-per-second constant and the helper that turns a byte count and baud into line-time nanoseconds. `monotonicNanos` and `sleepUntil` use that constant to split and join seconds and nanoseconds. `stream` uses it to turn `framesPerSecond` into a period. Every pacing point calls `lineTimeNanos`: each slot's `pacer.waitUntil` deadline inside a chunk, and `chunkEnd`. With a period, `chunkEnd` is the chunk's own line time after `chunkStart`. Without one, it is the total line time of `slotsBefore`. The app's `LineSettings::timeFor` does the same arithmetic a second time, counting half bits, so the two can drift.

I want one shared line-time function in the common glove code, next to the frame length, returning `std::chrono::nanoseconds`. The benchmark can then add it to a time point directly. `timeFor` can pass its own half-bits-per-character. The simulator stays on `int64_t` nanoseconds, because its pacer and schedules are built on them, so it calls `.count()`. Converting the whole pacer to chrono would be a bigger change than I need. That leaves the per-second constant as the only other thing the simulator header provides. `std::nano::den` covers it, so the header can go completely rather than linger for one number.

The behaviour has to match bit for bit. The old helper charges ten bit times per byte and rounds down. It computes from the total byte count, not from a per-byte figure multiplied up. That matters here: the no-period branch uses the cumulative `slotsBefore` precisely so that rounding does not pile up over a long run. The shared function must also return zero for zero bytes, because a silent chunk still takes slot zero. Its default framing has to equal the old ten bits, which is twenty half bits. The multiplication must not overflow for long runs at high baud.

The simulator's own line-time test cases go away with the header, so they should move onto the shared function. Those cases are: 1 byte at 4800 baud is 2'083'333 ns; a full frame is 20'833'333 ns; an hour at 480 bytes a second is exactly 3600 s; 1 byte at 115200 baud is 86'805 ns; and zero bytes is 0. `timeFor` with one and a half stop bits should also stay exact. Other simulator files need the same swap, as does the frame-rate ceiling in option parsing.